The rename mode of this tool always starts by reading 64 KiB from the front of each file. That size was chosen for the bench corpus, where the whole tag fits in one read. The library corpus that rename is run against has tags of about 2 KiB, so most of each 64 KiB read is wasted. Rename should start with a read sized for those small tags and still handle larger tags correctly with a second read. The other modes should keep their current first-read size.

Today `readTag` calls `ensure(FirstRead)` and preads `FirstRead` (64 KiB) bytes at offset 0. It returns -1 if fewer than 10 bytes come back and 0 if the data does not start with "ID3". Otherwise it computes the region as 10 plus the syncsafe size, does a second read when the region is larger, and returns the region length. `doRename` opens the file, calls `readTag`, then fstats the file and reads a 128-byte trailer. So every rename pays for a 64 KiB first read, although a library tag of about 2 KiB needs only a few KiB.

I don't want to shrink `FirstRead` itself, because the in-place path and the bench corpus depend on 64 KiB covering the whole tag in one read. Instead I'll turn the reader into `readTagFirst(fd, first)`, which takes the first-read size as a parameter. `readTag` stays as a thin wrapper passing `FirstRead`, so its other callers behave exactly as before. `doRename` alone passes a new `RenameFirstRead` of 4 KiB, which leaves headroom over the 2 KiB tags. The header comment needs updating to describe both sizes.

Edge cases to check. A file shorter than 4 KiB just returns fewer bytes; that is fine as long as it is at least 10. A tag over 4 KiB has to go through the existing second-read path, which relies on `ensure` growing the buffer; I should also confirm that a smaller `ensure` call after a larger one doesn't break anything. A test should cover rename on a tag larger than 4 KiB, on a roughly 2 KiB tag, and on a file with no ID3 header. Each case should produce the same result as before.